When the local database cannot be opened or read, the author is left with nothing useful: start-up fails with a generic "db init error", and if the books or memos fail to load after sign-in, the program carries on anyway. Synchronisation can then store the platform's books over an apparently empty shelf as duplicate copies, and writes may land on a file that is already damaged. The program should tell the author plainly why the database failed. A read-only file, a damaged file or some other cause each need their own explanation. Once the data is known to be unreliable, writing and synchronisation should stop.

Today the database class keeps only lastErrorText(). sqlExec logs and records the text, and openAt just stores the error string. Nothing in it says what kind of failure happened, and nothing stops later writes. The job manager calls loadBooks and loadMemoList and ignores their results, then goes on to execUserJob. Auto-sync can therefore run against a half-loaded model and pull the platform's books in as second copies. To fix this I need a failure kind that callers can read (lastFault, using a shared DbFault classification), a sticky damaged state, and a switch that refuses writes until the file is opened again.

I am putting the damaged state and the write refusal in the database header rather than only in the manager. The damage is found inside whatever statement hits a malformed file. The database is the one place that sees every statement, so it can refuse writes itself the moment the damage shows. It emits sig_damaged once so the UI layer can react. The manager connects to it queued, because the caller is still inside its own statement when damage is found and has to finish its work first. openAt clears m_damaged, m_writesRefused and m_lastFault, since reopening is the documented way out. SQLite often reports a read-only folder or file as a plain open error. So when init fails with no fault or only Other, I check canWriteBeside and report ReadOnly if the folder, the file, or an existing -wal or -shm file cannot be written.

There is one edge case. SQLite gives the -wal and -shm files the database file's mode, so a start on a read-only file leaves them read-only. Once the author makes the file writable again, every later start would still fail. followDbFileMode gives the owner read and write back on those side files, but only when the main file has both. It skips symlinks and files owned by someone else. Tests should cover these points: openAt resets the three flags; a malformed-file error marks the database damaged, refuses further writes and emits the signal exactly once; a read-only folder reports ReadOnly; and leftover read-only -wal and -shm files are made writable again once the database file is writable.